The material grade choice lists pick the grey for the "Brettschicht EC" entry of the -5 list on their own, by asking the host palette. That ties the material library to the platform screen code and makes tests depend on the palette. The pages that show the lists should choose that colour instead.

Right now Mat_Grade_Choice_List calls Grey_Colour_Index, which asks Nearest_RGB_Color for the index nearest to (190, 190, 190). For kind -5 it gives g_kinds[2], "Brettschicht EC", that grey colour. This is the only reason the names file includes the platform screen header. It is also why the test can only check that the entry's colour is not 1. Colour is a display matter, so I'm adding a not_offered_colour parameter next to colour and letting the pages pass in the grey from their own palette helper. Those pages probably need updating, and I still need to check them. Passing in a precomputed constant would not work, because the palette index depends on the host.

The kovscreen include goes away. The kovstrlist include also goes from the names file. The tests switch to the screen/kovstrlist path. In the tests, every call passes a sentinel index, 5. The -5 test then pins "Brettschicht EC" to exactly that colour while its neighbours keep colour 1. It also checks that the -1 list still gives entry 2 colour 1.